With more than one thread, the linked-cores node still separates one frame per call, and each frame splits its work across threads. The threads meet once per frame. Separation should instead run over a block of frames at a time. To allow that, the STFT source has to report how many upcoming frames it can already compute without waiting for more samples, and without going past a known end of signal.

The node that batches frames needs to know, from a frame index on, how many consecutive frames the source's signal window already covers. StftSource::calculate reads the window and frameStart, so the same geometry settles coverage. I add a const query, framesHeld(count, most), which walks forward from count. When the total is known it stops at geometry.frameCount(total). It also stops at the first frame whose samples are not all held. A frame's span runs from frameStart to start plus length. It is clamped below at zero, because early frames can start before the signal. It is clamped above at total when the end is known, because the last frames run past the end. That span must sit within first to first plus count.

An unknown total is passed as a negative value, so there is no end limit in that case. Doing the walk in the source keeps the window's details private to it. A test should cover several cases: the first frame with a negative start, the last partial frame, a stop exactly at frameCount, a window that has slid past early samples, and a limit of most.